When the server refuses a request on its own (431 for an oversized head, 413 for a body over the limit, whether declared or chunked, and 400 for a malformed request), the reply goes out without the headers every other reply gets, most importantly the CORS headers. A browser client therefore cannot even read why its request failed. The application that embeds the server needs a way to complete these refusals the same way it completes its normal replies, using whatever method, path and headers were read. The connection should still close afterwards, and nothing else about the refusals should change.

Today `server::start` takes the options, a `request_handler`, optional `upgrade_routes` and an optional `lengthy_test`. `server_core` stores these as `handler`, `upgrades` and `lengthy`. `connection::dispatch` runs `handler` inline, or hands it to the worker pool when `lengthy` says so. Refusals take a separate path. `connection::refuse_with` builds `response::json(status, {{"message", ...}})`, adds `X-Request-Id` and writes the reply directly. The application's `pipeline` never sees it, so `cors_.decorate` never runs on it. That is why a browser gets a bare 413 it cannot read.

Routing refusals through `respond` is the wrong fix, because the request is not whole and the routes would try to act on it. Teaching the server about CORS is also wrong, since it has no knowledge of the allowed origins and the pipeline owns that policy. What fits is a third callback that completes a reply the server built itself. In the backend it becomes `pipeline::finish_refusal`, which just calls `cors_.decorate`.

A fifth positional parameter on `start` would be awkward. `lengthy` already sits after `upgrades`, so callers pass `{}` to reach it, as the lengthy-request test does. Instead I'll gather the callbacks into a `server_handlers` struct holding `respond`, `lengthy` and `finish_refusal`. `start` then takes the options, the handlers and the still-defaulted `upgrades`. `server_core` keeps one `handlers` member in place of `handler` and `lengthy`. `server::state`, the `server_core` constructor, `dispatch` (both the inline and the worker call), and `run_backend` all move to the struct. Every test that calls `start` has to follow. The bind-failure test can then build one struct and reuse it for both attempts.

Deciding what the hook receives takes some care. A body over the limit is refused as soon as its declared length is seen, before the head counts as done, and the Origin header still matters then. So in `refuse_with` I'll build a `request` from whatever of the head the parser already holds. The method comes from the method string, the path is the target cut at the first `?`, and the headers are copied field by field. A malformed head such as a line missing its colon should still yield the method and target parsed before the bad line. The test has to confirm this rather than assume it. If `finish_refusal` is unset, the reply goes out exactly as it does now. The hook runs after `X-Request-Id` is set, and `phase_` is already closing, so the connection still closes.

The comment on `refuse_with` currently says refusals are answered "here, not by a worker". That is less accurate once the application can take part, so I'll reword it to say the server answers them itself. The pipeline header also needs a short note on the new method.

For the test, the fixture sets a `finish_refusal` that adds `X-Finished` as "[" + method + " " + path + "]". The refusal test should then expect "[GET /]" for the oversized head and the malformed request, and "[POST /]" for both the declared and the chunked body, next to the existing status, `connection: close` and server-close checks. Together these show the hook runs for every kind of refusal, and that method and path survive even when the head was cut short.